When another window docks over the left panel the way the record sheets do, by taking Panel_left's parent and geometry, it does not cover the panel. That parent is the splitter, so the splitter takes the window in as an extra pane. Such windows should overlay the docking area exactly.

Today Panel_left is created directly inside horizontalSplitter_. Any window built with Panel_left->parentWidget() as its parent therefore becomes a child of the QSplitter. The splitter adopts that child as a new pane instead of letting it sit on top of Panel_left, so both its geometry and its on-screen position drift away from the panel's. My fix puts Panel_left alone inside a plain widget, leftZone_, that fills the splitter slot, with a zero-margin vertical layout around it. A window parented to that zone and given Panel_left's geometry then lands exactly on it. I would rather not reparent every caller, since the sheets already use this pattern.

The zone now owns the splitter slot, so setPanelLeftOpen has to show and hide it along with Panel_left. Closing must not leave an empty pane behind. On opening, I resize the zone to PanelLeftOpenWidth as well as the panel, and buildFrame hides the zone at the start. A test should open a sheet, create a window on the panel's parent at the panel's geometry, and check three things: the geometries match, the positions match when mapped to F_main, and the panel width stays PanelLeftOpenWidth.